When I inspect a signed installer, the report only says that a certificate table exists, along with its offset and size. It doesn't say whether the Authenticode digest still matches the file's bytes. A file changed after signing looks the same as an intact one. Both the text report and the JSON output should show the digest result and its algorithm.

Today PrintInspection prints one "signature present" line giving the certificate table's offset and size from the stub's PE facts, or "signature none". InspectionJson emits present, offset and size. Neither says anything about whether the signed digest matches. The reader can now fill InstallerContents::signature through CheckSignature, and FirstProblem reports an altered signature. The inspection output still hides that result, so I want to expose it in both places. The text report gets an indented digest line under the present branch, carrying SignatureStateName of the state and, when one is known, the algorithm in parentheses. I keep it inside the cert_offset branch so unsigned files still print only "none". The JSON always carries digest and digest_algorithm, even for unsigned files. There the algorithm becomes null when it's empty rather than an empty string, so consumers can tell it's absent.

I'm reusing SignatureStateName instead of hand-writing strings, so the text and JSON agree. Tests should pin a signed-intact file, a signed file with a flipped byte after the certificate check, and an unsigned file. They should confirm the JSON digest names each state and that digest_algorithm is null exactly when the algorithm is empty.